Scripts in ClipweaverBasic cannot undo or redo. Undo and Redo are reached only through the Edit menu's items or their keys, and ClipweaverBasic has neither. Scripts driving the basic build, and tests that exercise history through scripts, therefore have no way to step back or forward. The wish is for scripts to accept "undo" and "redo", taking no arguments, and for them to behave exactly as the menu items do.

The history file only knows how to apply steps through ProjectHistory. Undo and Redo arrive as cUndoReturnID and cRedoReturnID from the Edit menu, and their handling probably still lives in the central loop's switch. Other modules, such as the desktop, help and the editor, are each gaining a table of ReturnIdRow entries that the loop dispatches from. So I'll give history its own table too: UndoStep and RedoStep call loop.history.Undo or Redo on gProject. They refresh the display with ShowHighlightedCrouton only when something was actually undone or redone, which leaves an empty history quiet. HistoryReturnIds exposes the table.

For scripts, I won't duplicate the undo logic inside a script action. The action checks that the line has no arguments with line.Expect(0), then raises the same return id on the application and returns MUI_APPLICATION_SIGNAL, so the loop handles it exactly like a menu pick. One template, RaiseReturnId, covers both words. HistoryScriptActions exposes them. The loop, and the script runner's action lookup, still need to collect these spans, and the old switch cases should go. A test should run "undo" and "redo" in a script after a change and dump the project, check that a wrong argument count is rejected, and check that undo on an empty history leaves the project unchanged.